Copy Level and Paste Level only work inside one editor window, through its private clipboard. Users want to copy a level in one running editor and paste it into another. Copy Level should put the level on the system clipboard, and Paste Level should take a level that another editor placed there.

Today CopyLevel1Click copies the current level into state_.levelClipboard and enables Paste Level. PasteLevel1Click finishes any drags, opens an EditStep named "Paste Level" and pastes from that same private clipboard. Nothing leaves the process, so a second editor can never see the level. I plan to keep the internal clipboard as the fallback and add two helpers in the packs code. putLevelOnSystemClipboard writes Copy Level's one-level pack to the system clipboard and remembers the text in copiedLevelText_. levelFromSystemClipboard returns a level only when the clipboard holds some other pack, meaning another editor wrote it after our copy.

Comparing against the stored text means our own copy is not read back through parsing, and non-pack text is ignored. I read the system clipboard before opening the EditStep, and an empty or invalid result still pastes from the private clipboard. Tests should check four cases: own copy then paste, a foreign pack on the clipboard, non-pack text, and an empty clipboard.